A new "copy" delta form is being added, and it also carries LZMA-alone streams. Its readers need the same check the zstd form already does on the novel bytes' stream: the stream header must be valid and must declare exactly the expected decoded size. Today that check exists only inside the zstd form's size check. Both forms should reject a stream whose header lies, with the same messages.

Today CheckDeclaredSizes reads the LZMA properties and the 8-byte size field at header.fixedSize when novelPackedSize is above zero. It rejects the delta as a lie if the stream is shorter than that header, the read comes back short, or the properties do not decode. It also rejects it if the declared size differs from novelSize, and an unknown size is named as such in the message. All of this is tied to DeltaHeader fields, and the stream's name is fixed in the text. The copy form will have its own streams at other offsets, so copying this block would duplicate it. I'd rather lift it into CheckStreamDeclares, taking the offset, packed size, expected size and a name for the messages, and declare it in this header.

CheckDeclaredSizes then calls it and returns early on any verdict other than kFit. A failed read still yields kUnreadable with the errno text. Tests should cover a truncated stream header, bad properties, an unknown declared size, and a mismatched declared size. They should also confirm the messages use the given name.